Today the inventory bulk answer from the local client API can only be parsed once the whole body has arrived. For large inventories that leaves the parse idle during the transfer and then runs it all at the end. We want a GET on the client that can hand the body to an observer while it arrives, but only for a successful (2xx) answer whose length was announced up front. The observer must always see the same buffer that is finally returned. If bytes it has been shown are dropped or would move, it must be told so it can stop.

The write callback, write_body, appends each chunk into body.bytes. On the first chunk it reserves room for the announced content length plus json::kReadPadding, as long as that length is positive and within the limit. LcuClient::get runs curl_easy_perform, and on failure it clears OpenSSL errors and maps the error. Nothing outside the transfer sees the bytes until perform returns, so a caller such as the inventory reader cannot start parsing early.

I will add a BodyWatcher pointer to Body and tell it, after each append, about the whole buffer so far and the announced total. The watcher reads the buffer in place, so the pointer it holds must stay valid until the buffer is returned. That is why watching depends on the reservation. I only keep the watcher when a length was announced, it fits within the limit, and the response code read through CURLINFO_RESPONSE_CODE is 2xx. I save that length in body.announced. If announced stays zero, as with chunked bodies, error statuses, or an oversized length, I drop the watcher before anything is told. I considered copying chunks out to the watcher, but that doubles the memory and loses the "same buffer" promise the parse relies on.

Edge cases. If a server sends more than it announced, the next append could move the string, so I drop the watcher before that append. If it has already been told anything, it gets abandoned(). An exception in the append, or a failed perform such as a truncated body or too_large, also goes through abandon, so a watcher that has seen bytes always hears that they are gone. The told flag keeps a watcher that was never told from getting a spurious abandoned(). The public get(path) keeps its behaviour by forwarding to a private get_watched with nullptr. A new get(path, watcher) overload is declared in the header. The inventory fetch passes a watched getter for the bulk path only, and calls give_up when the request errors or returns a non-2xx status.

Tests should check five cases. A trickled fixed-length 200 and a plain 200 are told, with non-decreasing sizes, the full body, the announced total, the same data pointer each time, and that pointer equal to the returned body's. A chunked trickle, a 404 and a 500 are never told. A trickled body is told more than once. A truncated body is told at least once, and then abandoned exactly once.